Output in the console tool is written through process-wide state. The result tables, the classic report files, the summary line and the output lock all go to one implicit place. Because of this, two batches cannot have separate output, and the writing code cannot be tested apart from the rest. The result tables should write through an explicitly given output context, as the report writers are starting to. The tables should also stop knowing how temperature and NODF rows are built. Callers should build the rows and hand them to the tables.

Right now ResultTables takes only a ResultTableSettings. Its Files struct opens ReplacingFile objects by name alone. add and commit each take a default-constructed OutputLock, so the files and the lock both rely on some implicit global output state. The class also exposes addTemperature and addNodf, which just call temperatureTableRows or nodfTableRows with settings_ and pass the result to a private add. That ties the table writer to both analysis kinds for no real gain.

The report writers (nodf_reports, temperature_reports) are moving to take an OutputSession&. They construct OutputFile and OutputLock with that session and reach the summary line through session.summaryLine(). ResultTables should follow the same pattern. I'll store an OutputSession& session_ and pass it into Files, so every ReplacingFile is opened with it, including the optional null_values file. OutputLock in add and commit will also take session_. Holding a reference rather than owning the session fits, because the session outlives a batch. The class is already non-copyable, so a reference member causes no trouble.

I'll drop addTemperature and addNodf and make add(const ResultTableText&) public. I'll also add a settings() accessor so callers can build rows with temperatureTableRows or nodfTableRows themselves. The other option is to keep the wrappers and thread the session through them, but that would keep the two analysis modes coupled to this class. Every caller of the old methods has to change. Every construction of ResultTables must also pass a session, and I still need to find those call sites. The files are still opened lazily on the first add or commit, and commit still opens them when no matrix was added. So a batch with no matrices should still replace the old tables with empty ones, and that behaviour should stay.

A test should build a session and add rows for a couple of matrices, with and without simulations. It should check that the three tables, plus null_values when simulations is above zero, appear only after commit, begin with their header rows, and land where the session directs. It should also check that an empty batch commits empty tables with headers.